The move-thread tests build their own window and view by hand, copying most of what the shared view test helper already does. They cannot use the helper because it gives no way to set up the view, such as a frame observer, after its settings are applied but before it starts. Every fixture should be able to start its view through one helper, including that extra setup. The small wait wrapper used in only one place should also be folded into its caller.

StartView loads GL, sets up the view on the window, cleans the cube, sets mode 1, copies BuiltInSettings, runs Configure if one is given, applies the settings, and calls Init. Nothing can reach the view between ApplySettings and Init. The move-thread fixture needs exactly that gap to install SetFrameObserver, so it duplicates the whole sequence: loading the libraries, sizing and showing the window, constructing, cleaning, setting the mode and speed, and calling Init. I will add a trailing optional BeforeInit callback that takes the TCube3D and runs after ApplySettings and before Init. That fixture can then call StartView(Window, 48, speed lambda, 1, observer lambda) and keep its QWidget by value. Because BeforeInit comes after SizeIndex, that caller has to pass SizeIndex explicitly. I am also making Configure required and calling it without a check, so the settings hook and the view hook sit in a clear order. Any caller that relies on the Configure default will need updating; I still need to check the call sites for that.

Settle is a single qWaitFor on MovesFinished with a 60000 timeout, and only Apply uses it. I will inline it and move its comment onto Apply. Any remaining users of Settle also need a look. The test that matters is that frames recorded by the observer still arrive, and that a null result is asserted when GL or the window is missing.